Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some wrapped calls are split in odd places. These files should be brought back in line with the style without changing any behaviour, so formatting checks and future diffs stay clean.

In this file, the trailing comments on kNotFound and kNotCreated are padded out further than the formatter would place them. The [Cars] check in vehicleWarnings puts the condition and the push_back with its long message on a single line that is too long. Both are layout problems only. I keep the string values, the condition v.cars < 1 || v.cars > 30 and the warning text exactly as they are. The comments are simply pulled in to the formatter's alignment, and the push_back moves onto its own indented line under the if, with no braces added.

The same drift shows up elsewhere. There are wrapped loadRouteFile and DriveChoiceError calls, a test instantiation, and a one-line for loop in the tests. So the sensible fix is to run the project's formatter over all of them together rather than hand-edit each one. No new test is needed, since nothing observable changes. The existing warning and refusal tests should pass, the refusal test changing only in layout, and a formatter check, probably in dry-run mode, should report these files as clean.